The test suite carries a lot of small unit tests that re-assert what the golden-image tests already pin byte for byte. Examples are descriptor tags over a body, regid and charspec fills, extent, long and short allocation descriptors, a second timestamp zone, identifier sizes, and wide and CS0 string bytes. When one of these encodings changes, several tests fail for the same reason, and maintaining them costs more than the coverage they add. Trim the redundant primitive checks so each behaviour is pinned in one place, mostly by the goldens. Keep the cases that nothing else exercises.

Right now the UDF primitives test file covers several things directly. It fills a 40-byte tag with a body and checks the CRC and tag checksum. It fills the charspec, the domain id, a UDF revision id and a plain regid against expected byte maps. It checks `TimestampTypeAndZone` for both 0 and -300. It encodes extent, long and short allocation descriptors. Every one of these fields also appears in the written descriptors, and the file-entry and empty-image goldens are hashed over those exact bytes. The reader-side `TagIsSound` helper also checks tag checksum, length, CRC and location on real descriptors. So a wrong CRC or a misplaced regid suffix byte would already fail a golden or the reader check. The primitive tests only add a second, noisier failure.

I'm deleting the body-covering tag case and keeping a comment saying the goldens and the UDF reader pin it. I'm keeping the short-tag case because it covers an edge the goldens don't obviously reach: with a length of 4 there is no body, so no CRC is written and nothing past the 16-byte tag is read. An all-zero check of bytes 8 through 11 stays as it is. `RegidsAndCharspec` and `ExtentAndAllocationDescriptors` go entirely. The zero-offset `TimestampTypeAndZone` check and the per-zone timestamp cases stay. The separate -300 expectation goes, since the table cases already cover other zones. I also keep the `DescriptorCrc` degenerate-input check and the terminating descriptor layout. Those are small and specific, and a golden wouldn't explain a failure in them as clearly.

I prefer this to a shared helper that both the primitive and golden tests call, because that would keep the duplication under another name. The goldens are the real contract: they were accepted by external readers and hash every byte. Fine-grained tests are only worth keeping where they give coverage the goldens lack.

The same trimming happens elsewhere. The file-entry tests build the example tree through the real layout (`ImageBuilder::PlaceTree`) rather than hand-placing blocks, so the goldens pin placement as well, and the separate identifier-size test can go. The text tests drop the WideString byte checks in favour of the Joliet and UDF identifier goldens. The image tests drop their own sector classifier and little-endian helpers. Once the deletions are in, I need to confirm that every remaining helper and include in this file is still used, then run the full suite to make sure the goldens still pass unchanged.